On GNOME's Wayland session, Quillmere cannot arrange the real windows. It only arranges them on X11 or KDE Plasma's Wayland session and otherwise gives up. It should also drive GNOME Shell's windows through its own extension, so GNOME users get the real desktop and not nothing.

Today DesktopKind has x11, kwin and simulated. DisplayFacts records whether a Wayland display exists and whether KWin answers on the session bus. So chooseDesktop picks the KWin desktop under KWin, and under any other Wayland compositor, GNOME Shell included, it returns the one-line error that there is nothing to run on. I add a gnome kind and a gnomeShell fact beside kwin, and update the chooseDesktop comment so GNOME Shell gets the GNOME desktop. I keep the same shape as kwin rather than a general "bridged compositor" flag, because each desktop is opened differently and the enum already names each session.

The caller probably sets gnomeShell only when there is a Wayland display and KWin is absent, so kwin wins if both somehow answer. The --simulated and --scenario options must still override it. Tests should pin down that a Wayland display plus GNOME Shell gives gnome, that kwin still takes precedence, that a Wayland display with neither still yields the error, and that the simulated options win over gnome.